Under the Gamma inverse link, a fit with one far response (say 1e5 or 1e6 among ordinary draws) reports itself converged but stops short of the minimum of the penalized deviance P = D + βᵀS_λβ. A Newton step from the returned β still predicts a fall of up to about 1e-3 of P. Such fits should end at the minimum of P itself, where that predicted fall is negligible. Fits whose far response makes them walk a long way to the rounding floor must also still finish within their iteration limit.

Each pirls iteration solves (XᵀWX + S_λ)β = XᵀWz for the new β. The solve adds a relative ridge R = 1e-12·diag|H| to H. Usually that term is negligible, but under the inverse link W = μ². A far Gamma response puts a weight of about 1e10 to 1e12 on its row, so R becomes of order one at that row and is larger than many λ. Because the system is solved for β, the ridge pulls β toward zero, and the loop settles at the minimum of P + βᵀRβ rather than of P. The deviance test sees no further change and declares convergence, yet the fit is 5e-10 to 3e-3 of P away from where a true Newton step would go.

My plan is to write each iteration as a step δ from the β whose Xβ is the current η: (XᵀWX + S_λ)δ = XᵀW(z − η) − S_λβ. The ridge then only damps δ, and the fixed point is where P's gradient −2(XᵀW(z − η) − S_λβ) vanishes, which is the minimum of P. The solve's rounding also becomes relative to δ, which shrinks to zero at the minimum, instead of relative to β. I considered dropping the ridge, but it is there for conditioning, and dropping it would trade this bias for failures on nearly singular H. Keeping the ridge and changing what it acts on removes the bias at no cost to stability.

Several other pieces have to follow. PirlsState's xtwz becomes an XᵀW(z − η) accumulator. add_cross_block needs η so it can form w(z − η), and cross_pass has to pass st.eta. The header comment should describe the step form and why the ridge is harmless on δ. One edge case matters: the start without a warm β, where η comes from g(initial_mu(y)) or eta_start and is no Xβ. There the right-hand side must stay XᵀWz, so the null-eta path in add_cross_block keeps that behaviour. Under the inverse link the accepted β starts at the constant η = 1/ȳ, and the first iteration halves back toward it, which is unchanged. The doc for beta0 should say it now also sets the base of the first step.

Damping δ slows the longest walks. In the rounding-floor test, a Poisson count of 1e12 at ρ = −2 takes 760 to 910 iterations across eight BLAS kernels, which leaves too little room under max_iter = 1000. I'll raise that test's limit to 2000 and record the reason in its comment. That test's restart assertion currently prints only the name. I'll add rho and the error message so a failure there can be diagnosed.

The new test has to measure the property itself, not trust pirls' own convergence flag. I'll compute the Newton decrement gᵀH⁻¹g at the returned β independently. It is built row by row from the GLM's mean, derivative and variance functions, which means adding an inverse-link set alongside kGammaLogFns. It uses g = Xᵀ((y − μ)μ'/V) − S_λβ and H = Xᵀdiag(μ'²/V)X + S_λ, solved densely with no ridge. The test should assert that this decrement is below 1e-10·P.

For cases I'll use Gamma draws with y_5 set to 1e5 at ρ of −2, 2 and 6, and to 1e6 at ρ of −2 and 6, all with tol 1e-9 and a 1000-iteration limit. Those put the bias well above the threshold under the β solve, while a correct step solve should land many orders below it. The test also checks that each fit reports converged.